The test helper that calls an intrinsic directly and reports what it returned is named DirectCall, in direct_call.h, with one-letter argument builders S and N. These names say little about what the helper gives back. The test files should move to a clearer, consistently named helper and argument builders, with no change to what the tests check.

This test file includes "direct_call.h" and has a using-declaration for lumba_test::DirectCall. The interval-timer test in the Clock suite builds a DirectCall to capture intrinsic answers. The helper is being renamed, and its header and class names change with it. The dispatch, lock, services and external-program tests all move to the new IntrinsicOutcome class in intrinsic_call.h. The argument builders move from S and N to lumba_test::args::str and num. Every file that uses the helper has to follow, or it will not compile once the old header is gone.

Here the change is small. I swap the include and keep the headers in alphabetical order, so intrinsic_call.h goes after command_output.h and before misc.h. I replace the using-declaration with lumba_test::IntrinsicOutcome and change the local `calls` variable to that type. The stray blank line after the usings goes too. Nothing in this file seems to call S or N, so it needs no args import. I expect the assertions to stay the same and should check that they still pass.